The print preview doesn't show landscape report pages properly. A preview gives every page one paper size, so a landscape page printed on portrait paper gets cut off at its right edge. The preview should show every page on portrait paper, with a landscape page scaled down to fit the paper's width and shown whole.

Today the preview dialog's paintRequested handler calls PaintDocument. That sets each page's orientation on the device before painting it. A preview printer, though, probably keeps a single page size for the whole document. PaintPage then takes its footer width and bottom from painter.device(). A landscape page ends up laid out on the portrait geometry, or painted wider than the paper, and gets clipped. I can't just rotate the preview's pages. Instead I'll add a PaintPreview that fixes the device to portrait up front. It paints portrait pages as they are. For a landscape page it saves the painter, scales it by paper width over paper height, and paints it as if onto a page of swapped size.

To support that, PaintPage needs an overload that takes the logical page size rather than reading the device. The old signature forwards to it with the device size, so PaintDocument and PrintJobs keep their behaviour. The preview handler switches to PaintPreview. It needs the same error handling: an empty page list, and failures in begin, newPage and end. A test should write an A4 PDF and check that every page is portrait. It should also check that a landscape table's last column is still there and that the final footer is present. A separate test should check that each PrintJobs page is its own job.